Dialog templates can contain LISTBOX controls, such as the list in template 202, which has LBS_NOTIFY set. Today that control does nothing useful. A program can't fill it with LB_ADDSTRING, read it with LB_GETCOUNT, LB_GETTEXT or LB_GETCURSEL, set its selection with LB_SETCURSEL, or clear it with LB_RESETCONTENT. The parent never hears when the user picks an item or double-clicks one. Arrow and page keys do nothing, and there is no visible selection.

List boxes should behave the way programs expect, because dialogs that choose from a list can't be used without them. Scripted dialog tests also need a way to pick and open items.

The dialog layer registers system classes for scroll bars, trackbars and tab controls, but not LISTBOX. Template 202 declares a LISTBOX with LBS_NOTIFY, so its messages have nowhere to go. The tab control is the closest model. It keeps per-window state, reaches it through `stateOf`, and takes a private `kSelectTab` message that the scripted `Driver` uses to act as the user. I'll follow the same shape. A `listProc` will hold a `ListState` with the items, the selected index (-1 for none) and a flag that asks for the selection to be scrolled into view. A private `kChooseItem` message will carry the index in wParam and, in lParam, whether the click was a double click.

I'll add the Win32 constants programs already use: LBS_NOTIFY, the LB_ messages, LB_ERR, LBN_SELCHANGE and LBN_DBLCLK. LB_GETTEXT takes a `std::string*` in lParam instead of a raw buffer and returns the text length. That contract needs a comment by the constants.

The notification rules matter more than the storage. A selection the program makes with LB_SETCURSEL tells nobody. A user choice sends LBN_SELCHANGE only when the index actually changes, and only with LBS_NOTIFY. A double click sends LBN_DBLCLK even when the item is already selected. An index out of range, or a disabled list, is ignored. Keys reuse the same path: Up, Down, PageUp, PageDown, Home and End compute a clamped target and send `kChooseItem`. Up at the top therefore lands on the current item and stays silent. LB_RESETCONTENT empties the list and sets the selection back to -1. Changes call `noteWindowChanged`, and so do focus changes, because the drawing probably depends on focus.

For the driver, I'll give `DialogDriver` `chooseItem` and `openItem` methods rather than synthesising mouse events. That matches `selectTab`. Before sending, the driver checks that the list exists, is enabled and is visible, then focuses it so later `key` calls reach the list. The real mouse path needs its own test against the layer's clock in the input tests. That test covers a click that selects, a second click that comes too late to be a double click, and a prompt second click that opens the item.

The scripted test should pin down the whole sequence on template 202 through `controlsProc`. The template must be a LISTBOX with LBS_NOTIFY. After three adds the count is 3 and the selection is LB_ERR. LB_SETCURSEL 1 returns 1 and tells nobody, and choosing item 1 again is silent. Choosing item 2 gives one change. Opening item 2 gives a double click only. Home gives a change to item 0, and Up stays silent.

The test then checks the reads. LB_GETTEXT on item 2 returns 5 and "gamma", and index 3 returns LB_ERR. Choosing index 9 leaves the selection at 0. Reset reports a count of 0 and a selection of -1. Escape ends the dialog with 2. The heard lines are therefore change, double click, change, "command 2 0". Finally, a screenshot taken while item 0 is selected should show more than 50 pixels whose bytes are FF, 99, 33 inside the list's rectangle. That checks the selection is actually drawn, which probably needs list painting added to the renderer.